Each fuzz target that reads files from disk repeats the same setup: it creates its own temporary folder in RAM, keeps a file-scope pointer to it and joins paths by hand. The targets should share one setup so that every target behaves the same and new targets stay short.

Today this target, like the credential, CSV and xlsx targets, keeps an anonymous-namespace `QTemporaryDir *folder`. `LLVMFuzzerInitialize` calls `fuzzSetUp()`, creates the folder under `ramFolderBase()` with the `kelvo-fuzz-XXXXXX` pattern and returns 1 if the folder is invalid. `LLVMFuzzerTestOneInput` then builds the path of `kServerFileName` with `QDir(folder->path()).filePath(...)` and passes `folder->path()` to `readServerFile`.

I will move all of this into the fuzz support code. It gets one function that runs `fuzzSetUp` and creates the folder, which stays alive for the whole run and reports whether it is valid. It also gets two accessors, one for the folder and one for a file path inside it. Each target then shrinks to calls to these, and the local `QDir` include goes away. `FuzzStore` already builds its own store folder with the same pattern, and I leave it alone. Behaviour should stay the same: initialization still fails when the folder is invalid, and every input still overwrites the same file in the same folder. A test should confirm that each target still initializes and that reads go to a file inside that folder.